Filtering the content list as the user types is slower than it needs to be. On every keystroke the search repeats a case-insensitive comparison against each row's title separately, so the cost grows with the list and makes typing in the search bar feel sluggish. The filter should do less work per keystroke while giving exactly the same results as before: the same rows, in the same order, each row at most once, matched regardless of case, and nothing found for an empty search.

Right now filterContentForSearchText clears _filteredCells and returns early on an empty search text. Otherwise it walks _cells and calls cell->text().contains(searchText, Qt::CaseInsensitive) on each one. That repeats the case-insensitive work on the same titles every time the text changes. The titles only change in viewDidLoad, where the cells are built from the parser's records, so I can fold them there once. I will keep a single _searchableText holding every title after toCaseFolded(), each followed by the noncharacter U+FFFF, plus _titleStarts, the offset where each title begins and one final entry for the total length. Filtering then folds the search text once and runs indexOf on that one string.

When indexOf finds a match, std::upper_bound over _titleStarts gives the row, and the scan resumes at the next title's start. Each row is therefore added once and in row order, as before. The closing entry in _titleStarts means next always points at a valid offset, even for the last title. The terminator is what keeps a match from running across two titles. A search text that itself contains U+FFFF could still do that, so I return nothing for it, just as for an empty search. I pick a noncharacter because no title or typed text should contain one. I still need to confirm that folding both sides gives the same result as Qt's CaseInsensitive contains for the scripts the titles use. The header needs the two new members, and I reserve _cells and _titleStarts up front.

Tests should cover: a title containing the term twice appears once; a term that would only match by joining the end of one title to the start of the next finds nothing; matching ignores case, including non-Latin titles; the order of results follows the rows; an empty search yields no rows.